Splitting a large text file into lines is slower than it should be. Each line costs a separate library search for CR and another for LF, and most lines are too short for that overhead to pay off. Line splitting should be faster on big files. Its behaviour must stay exactly the same: CR LF, a lone CR and a lone LF each end one line, and a break at the very end starts no further line.

Today ZeilenDurchgehen keeps the next CR and the next LF, each found with text.find, and refreshes one of them whenever a line start passes it. That stops a file without any CR from being searched to its end for every line. Still, each line pays one or two find calls, and their setup cost dominates on short lines. A plain byte loop testing both characters costs several times as much, so that is no fix either. I will put a single "next CR or LF at or after ab" search next to UsernameErsetzen and declare it in the header, so that ZeilenDurchgehen calls it once per line. That lets the cached cr/lf pair go.

The search reads eight bytes at a time with memcpy, so unaligned starts are fine. It XORs the word with CR and with LF repeated in every byte, then applies the zero-byte test (v - 0x01..) & ~v & 0x80... Only the lowest flag is exact, because a borrow can set wrong flags above it, so I take just countr_zero / 8. That maps flag bits to byte order only on little-endian machines, so the word loop sits under if constexpr on std::endian. Everything else, and the tail shorter than eight bytes, goes through the byte loop, and the search returns n when nothing is found. This needs <bit> and C++20.

Tests should cover:
- a break at each of the eight offsets in a word and in the tail;
- odd start offsets;
- CR LF spanning a word boundary;
- empty text and text with no break;
- bytes 0x8A and 0x8D, which must not match;
- bytes such as 0x0C after a hit, which exercise the false higher flags.